The download-list benchmark measures the build against a single floor: one INSERT ... SELECT of the same rows into a table with the same columns but no indexes. The real download list carries three indexes, so the local_vs_bare and server_vs_bare ratios mix engine overhead with index upkeep, and a reader cannot tell which one costs more. I want a second floor that inserts into a table with the list's own layout, indexes included, reported as local_vs_indexed and server_vs_indexed next to the existing ratios. The existing counter names must stay, and the upkeep benchmarks must keep working.

Today the Database fixture creates BARE with CREATE TABLE ... AS SELECT * FROM DOWNLOAD WHERE 0. That copies the columns and nothing else, so BARE has none of the list's indexes. BareSeconds empties BARE, then times one transaction that inserts the joined rows of CARDUS2, USRGRPRDR and READERS for 'Main'. RunBuild times the build as the manual iteration time, adds one bare run per iteration, and writes built over bare under whatever counter name the caller passes.

This floor is too low. The download list has three indexes: one on node and card, one on node, and one on card. The build writer now holds rows and writes them in multi-row inserts, and probably writes without indexes and recreates them at the end. A ratio against an unindexed insert therefore charges index maintenance to the engine. I need a floor that pays the index cost, so I can see how much of the gap is unavoidable.

The fixture will create a second table, BARE_INDEXED. I take its definition from the connection's dictionary entry for DOWNLOAD.DBF and pass that entry's fields and indexes to ads::CreateTable, so the table matches the list's real layout. The alternative, hand-written CREATE INDEX statements, would drift as soon as the list's definition changes. BareSeconds takes the table name and builds its DELETE and INSERT from it; the join itself stays as it is. Two thin wrappers, UnindexedSeconds and IndexedSeconds, are marked noinline so a profile shows the two floors as separate frames rather than one merged function.

RunBuild takes a path prefix ("local" or "server") instead of a full counter name. It adds the suffixes "_vs_bare" and "_vs_indexed", so the old counter names stay the same and the new ones sit next to them. Each iteration now runs both floors after the build. That makes wall time longer, but the reported iteration time still covers only the build, because SetIterationTime is set before the floors run. The header comment has to describe both floors and the new counters.

One thing to watch is BARE's role outside the build benchmarks. The startup hook in main fills BARE for the upkeep's archive, and that hook must keep calling the unindexed floor. It must not be pointed at the indexed table. Within an iteration the unindexed run still comes first, and BARE is left full as before. Each floor starts with a DELETE, so the indexed table never carries rows over and grows its indexes across iterations. Measuring against a filled index would make the floor too high. Creating BARE_INDEXED also needs the dictionary entry to exist, which it should once the list has been made earlier in the fixture setup.

The benchmark itself has no assertions. What matters is that the indexed floor truly carries the list's indexes. The build tests already pin those down: they expect exactly DOWNLOAD on NODE_ID and USERNUM, DWNLDNODE on NODE_ID, and USERNUM on USERNUM, whether the build completes, is aborted or fails. They also check that batch sizes of 1, 37 and 500 each write each joined row exactly once. When I run the benchmark I should confirm that both counters appear for Build/Local and Build/Server, and that the indexed ratio is no larger than the bare one.